The end-to-end screenshot helper cannot capture things that appear only briefly. On first run, the toast fades out over the note in about 270 ms and then hides. The existing screenshot goes through an external import tool and saves a PNG, and by the time it runs the fade is over. So there is no picture of the toast half-faded over the loading note. I want a way to grab the whole screen immediately during a test, saved into the screenshots folder under a given name. It should report whether the file was written, so the lifecycle test can document that transient state.

Today `Screenshot` reads NORVELLA_IMPORT and NORVELLA_SCREENSHOTS and hands the work to an outside tool that writes `<name>.png`. It returns the Unix path, or an empty string when no tool is available. Starting another process is too slow for a fade that lasts only a few hundred milliseconds. The capture has to happen in-process at the moment the test sees the toast's alpha drop. The toast's fade alpha is what `ReadWindow(toast).alpha` exposes.

I'll add a sibling function that captures with GDI directly. It takes the primary screen's size from SM_CXSCREEN/SM_CYSCREEN and gets a screen DC. It creates a 24-bit bottom-up DIB section and BitBlts into it while the bitmap is selected into a memory DC. Then it writes a plain BMP: a file header, the info header, and the raw bits. I'm choosing BMP so I don't need an encoder, and the DIB layout with positive biHeight already matches what the file format stores. Rows are padded to four bytes, so the image size is `((width*3+3)&~3)*height`, and bfOffBits is the two header sizes added together. The existing win:: RAII wrappers handle the memory DC, the bitmap, the selection and the file handle. The screen DC is released explicitly once the blit is done.

If NORVELLA_SCREENSHOTS is unset, the function returns false, just as `Screenshot` gives up. It also returns false if the file can't be created or any WriteFile fails. The path goes through `WindowsPathOf` on folder plus "/" plus name plus ".bmp". The header comment should say the file is `<name>.bmp`. In the lifecycle test I'll wait up to 1000 ms for the toast alpha to reach 160 or below, then take "practical_note_loading". The test should only attempt the capture when that wait succeeds, and must not fail when the capture is skipped.